The chord-rule harmonization mode in the QuorvaneV2 chord engine still acts as if unbuilt: it reports a wrong state and leaves the voice rows untouched. It should now actually harmonize. Only the voiced modes that depend on the intelligent search should remain unbuilt.

The test here loops over the modes that have no implementation yet: kModeFourVoiced, kModeThreeVoiced, kModeTwoVoiced and kModeChordRules. For each one it builds a fresh CQuorvaneV2 with a HarmonyNoteList and checks that harmonizing reports a wrong state and leaves the rows as prepareVoices made them. Once the chord-rule pipeline exists, kModeChordRules no longer belongs in that loop, because it is expected to fill the rows. So I drop it from the list and narrow the header comment to mention only the intelligent search.

The engine itself has to route kModeChordRules into the new pipeline. I should check that the dispatch for the other three modes still falls through to the wrong-state path. The chord-rule behavior then needs its own test that pins real output: rows are filled, and no wrong state is reported, for a simple input. Keeping it out of this "unbuilt" test stops the two expectations from contradicting each other.